`kelvara-cli --quiet` hides the progress bar and status line, yet a successful job still prints "Status: Processing Finished!" to stderr. Quiet mode should be fully silent when the job succeeds, so that scripts get no output. Failures must still print their messages.

Right now `TerminalPort` only knows whether to draw live output. `main` passes `!commandLine.quiet && IsTerminal(stderr)` for that, so quiet mode only turns off the bar and status line. `ShowMessage` ignores its `MessageIcon` argument and always writes "title: text". That is why the completion notice still shows up under `-q`. I want the port to know about quiet on its own, separate from `liveOutput`. `liveOutput` is also false whenever stderr isn't a terminal, so reusing it would silence notices in ordinary piped runs. So I'll add a `quiet` constructor parameter and a `quiet_` member. In `ShowMessage`, when quiet is set and the icon is `MessageIcon::None`, I'll return early. The completion notices are the only messages that come without an icon, and error messages carry one, so failures still print. The early return comes after `EndLiveLine()`. That is harmless, because quiet means no live line is drawn anyway.

The header, `main`, and the `--quiet` help text need updating too. Tests should check that quiet append, run and batch jobs exit 0 with empty stderr. They should also check that a quiet append on a missing file still prints both the message and the `kelvara-cli:` line, and that the terminal test now expects "Processing Finished!" only when not quiet.